When two sessions change related data at the same time, INSERT, UPDATE, DELETE, TRUNCATE TABLE and DROP TABLE on tables with constraints can fail or deadlock. Each statement reads the constraint catalogue inside its own transaction and only later asks for the database's write lock. A transaction that has already read a database cannot wait for another session's write lock there. Concurrent data changes on tables with foreign keys or checks should wait their turn and then succeed.

Today each data-change statement builds its ConstraintGuard inside atomically(). Its constructor reads the constraints that can break: insert, delete, and update restricted to the assigned columns. TRUNCATE and DROP TABLE likewise call refuseIfReferenced inside the transaction, and that reads constraints::referencing. All of these reads happen before the statement writes anything. So the transaction has read the database while holding only a read lock, and when it later needs the write lock it cannot wait for a session that already holds it. The read-then-write order inside one transaction is the cause.

I will move the reads out of the transaction. The guard is constructed before atomically() and captured by the lambda, which still calls arm() and verify() inside. refuseIfReferenced runs before the transaction for TRUNCATE and DROP TABLE. Outside atomically(), SqliteError is probably not translated for us any more, so a small constraintGuard helper wraps construction and passes errors through rethrowSqlite. refuseIfReferenced does the same around its query.

arm() also reads the schema when it creates its triggers, so it must take the database's write lock first through catalogue::lockForWrite. When there is nothing to guard it returns early and takes no lock. The constructor and arm() comments should say which one runs inside the transaction and which outside. In Insert, the guard is built after the writeTarget_ reset guard, which keeps the reset order unchanged.

A test should run two sessions that insert into, update, and delete from tables linked by a foreign key or carrying a check, concurrently. Neither session should fail with a busy or lock error. Violations should still raise 547, and TRUNCATE or DROP of a referenced table should still refuse.